Screens across the app each build UIAlertViewBlock alerts by hand. Each one carries a single completion that switches on a "cancelled" flag and a button index. The network check lives on AppDelegate, so every screen reaches into the app delegate just to ask "are we online, and if not, alert". The AppDelegate's own offline alert follows the same awkward pattern. Alerts should be declared with one action per button, and the reachability check should sit alongside the other shared screen helpers. Screens should stop depending on AppDelegate for it. Behaviour should stay the same.

Right now AppDelegate::networkAlert creates a UIAlertViewBlock with the titles "取消" and "重试" and one lambda. That lambda clears isAlertOpen_ no matter which button is pressed, then returns if the alert was cancelled. On retry it either shows "网络连接成功！" through QBHelper::createAlert or calls networkAlert again when status_ is still NotReachable. AppDelegate also has reachableOrAlert, which calls networkAlert with the localized "alertNetwork" string when the app is offline.

I'm moving screens onto the kit helpers: kit::alert with per-button AlertButton actions, and kit::reachableOrAlert, which looks up the app delegate through QBHelper::getAppdelegate and calls its networkAlert. That makes AppDelegate::reachableOrAlert redundant, so I drop it here. I still need to check that every caller, such as the feedback screen's submitClick, now uses kit::reachableOrAlert. networkAlert itself has to stay public, because the kit helper calls it.

When I rewrite networkAlert, each button's action must clear isAlertOpen_ on its own. Otherwise cancelling would leave the flag stuck and suppress every later networkAlert. Both actions keep the weak_ptr to AppDelegate so the alert doesn't keep it alive. The success notice now goes through kit::alert with a lone "OK" button instead of QBHelper::createAlert. The kit dispatcher ignores out-of-range indexes and empty actions. A test should check that cancel and retry both reset isAlertOpen_, that retry while offline re-opens the alert, and that a second networkAlert call while one is open does nothing.